The error texts this extension raises are written inline as string literals at every call site, across the format parser, the buffer checks, the numpy type import and module initialisation. Some are duplicated word for word in two places. One, the dtype mismatch, is pieced together from padding arguments so that one format string covers two different sentences. That makes the wording hard to review, easy to let drift, and awkward to test. I want every user-facing message defined in one place and referenced from the raising code, with the text users actually see left exactly as it is today.

Right now the format-string checker raises about a dozen distinct ValueErrors, each with its own inline literal. The unreadable-count message, "Does not understand character buffer dtype format string ('%c')", is written out twice: once when read_count would overflow Py_ssize_t and once when a shape extent is missing. The strangest one is mismatch. It calls a single "Buffer dtype mismatch, expected %s%s%s but got %s" format with either "", "end", "" or "'", type_name_, "'". That way one literal produces both "expected end" and "expected 'name'". The trick works, but it hides the two real sentences behind filler arguments.

I plan to move every text into one shared header under a message namespace and have each call site name its constant. The other sources that raise errors get the same treatment: the dimension, item-size, contiguity and suboffset checks, the type-size check, the interpreter and version guards, and the re-initialisation guard. Along the way I also rename imported_ndarray_type to numpy_ndarray_type, so every caller of it needs updating too. I could instead wrap each error in a small raising helper. But the call sites already pick between PyErr_Format and PyErr_SetString and pass their own arguments. Plain constants keep that visible and change the least.

For mismatch, the padding goes away. It becomes two messages: a past-end one taking only the got string, and a normal one taking type_name_ and got, where the quotes live inside the constant. Each constant then states the sentence it produces. The catch is that both sentences must still come out character for character as before: "expected end but got …" with no quotes, and "expected '…' but got …" with them.

What worries me most is argument agreement. With literals at the call site the compiler can check each PyOS_snprintf format against its arguments, though not a PyErr_Format one. With a named constant that check probably disappears. So I need to check by hand that unexpected_format_character and unreadable_count still take one %c, that shape_dimensions still takes two %d in the order 0 then dimensions, and that the SetString cases (no_standard_long_double, unexpected_end_in_shape, big_endian, repeated_arrays, brace_after_struct, struct_nesting_too_deep) contain no conversions at all. SetString would print a stray % literally, but Format would misread it. The long-double text ends with "..", and that should stay as it is. Elsewhere, size_changed is now used both by PyErr_Format and by the warning built with PyOS_snprintf into a 200-byte buffer. Both pass module, name, the expected size and the measured size, so one constant serves both only if its conversions are %.200s, %.200s, %zd, %zd.

The control flow of the parser must stay as it is. The -2 return from read_count, the max_depth limit of 64, the handling of repeat counts and the endianness prefixes all stay; only the string each error carries changes.

A test should trigger each parser error through a buffer with a crafted format and compare the full message text, not just the exception type. That means a wrong element type, with the quoted name and read-only const name, and trailing content after a match ("expected end"). It also means '>' or '!' for big-endian, a count before '(', 'T' without '{', nesting deeper than 64, an unterminated or comma-less shape, a shape giving "Expected 0 dimension(s), got N", a digit run that overflows the count, 'g' under '=' or '<', and an unknown character. Pinning exact strings is what keeps a future edit to the header from changing messages users or their tests depend on.